Thumbnails are only reused for as long as the program keeps running. Every new run converts each photo again and writes new cache files next to the old ones, so the cache folder grows without end and opening a familiar folder is slow every time. Runs should share what earlier runs made: the same photo at the same angle should find its existing thumbnail. A photo that has changed should get a fresh one. The folder should stay bounded, with the least recently used files dropped first. A photo that fails to convert should say why when the pointer is over its placeholder.

Today `NewCacheFileName` builds each cache path from "vexathum-", the process id and a counter from `m_next`. The comment gives the reason: two processes sharing the folder never write each other's files. The price is that nothing made by one run can be found by the next. `m_index` maps a key to a file, or to "" for a failure, and it lives only in memory, so every launch starts empty and converts everything again. Nothing ever deletes the files, which is why the folder grows. A failure is recorded only as an empty string, so the placeholder carries no explanation.

The fix I prefer is to name each file by what it shows rather than by who made it. `CacheFileName(path, angle)` will stat the photo and hash the path, the size, the modification time to the nanosecond and the reduced angle with SHA-256, keeping 40 hex characters after "vexathum-". Independent processes then agree on the name without coordinating. I considered keeping the per-process names and adding a shared index file, but that brings locking and corruption problems across processes.

The file name says nothing about who wrote it, so the risk of two writers has to be handled differently. `SaveCacheFile` will write to a temporary name beside the target and then rename it into place, and `m_next` now only numbers those temporary names. A file left by an earlier run is accepted by `Reuse` only if it reads back as a bitmap. Reuse also renews the file's time with `utimensat`, so the time tracks last use. If a photo is edited, its size or time changes, it gets a new name, and the stale file ages out. If stat fails or the path is not a regular file, the name is "" and there is nothing to reuse. When the host sets no folder, `EffectiveDir` falls back to a "vexacache" folder under the system temporary folder, created when first needed.

The bound is `m_limit`, defaulting to `kDefaultLimit` (2000) and changeable with `SetLimit`. `Trim` removes the oldest cache files beyond the limit but keeps files this process uses. It only counts names with our prefix and ".bmp" suffix, so other files in the folder are never touched. It runs when the folder is taken (only if `SetCacheDir` actually changes it) and when the limit changes. `m_writtenSinceTrim` suggests it should also run periodically as files are written, and `m_trimMutex` keeps two trims from overlapping. For failures, `MakeThumbnail` gets an optional `why` output, `Record` stores it in `m_problems`, and `Problem(path, angle)` returns the sentence. The control calls `SetThumbnailProblem` in `AddFile`, in `RotateThumb`, and in `OnThumbnailReady` when it falls back to the placeholder. There it reads the angle under `m_rotMutex`. The gallery side of `SetThumbnailProblem` and its tooltip still need a look, and so do the user-facing strings.

Tests should pin down several things. The same picture and angle must give the same name, and different angles must differ. Several fresh cache objects over one folder should convert only on the first run and leave one file per picture and angle: twelve for six photos at two angles. Changing a photo should cost exactly one new conversion and produce a new file holding the new pixels. With the limit at three and modification times set explicitly, taking the folder should leave three cache files. The survivors should be the most recently used ones, and an unrelated file in the folder must be left in place.